When the system fails a call while undo is checking where a file lies, for example a failed stat of the run's root folder, the file can look as if it lies outside the folder. Undo then leaves it without marking the run unsettled, so the run is used up while the file is still as the run wrote it. A failed check like that tells nothing about the file. Undo should keep the run open for the next undo, just as it does for a file it cannot read.

Today Restorer::Left bumps unsettled_ only for LeftReason::kUnreadable and kUnwritable. A file left as kOutside counts toward result_.left, but it does not hold the run open. That holds up only if "outside" is always the truth. Where a file lies is worked out through calls to the system. If a stat fails, the path can come back looking like it is outside the folder. A link may also lead back in. So kOutside is as uncertain as kUnreadable, and I count it among the unsettled reasons. The other option is to tell a failed call apart from a real outside path at every place that decides kOutside. That spreads the fix around, and a link that leads back would still be missed. Treating outside as unsettled is the cautious choice. A file that really lies outside only keeps the run to undo, and that costs less than wrongly using it up.

The existing fault test loops over lease and stat failures on "a.txt", striking each call in turn. I widen it into a list of call and path pairs and add a stat failure on t.root(). That covers the folder's own check, and probably each file's, since the fault is keyed to the root path. The trace carries the path so failures can be told apart. The test should still pin that after each strike the run is either restored or still there to undo, never used up with the file as the run wrote it.